The triangulation checks in these tests are far too slow on long outlines, especially in the unoptimised and sanitizer builds the tests run under. Each triangle's inside test walks the whole outline, every candidate pair of triangles is clipped using heap-allocated scratch, pairs that are far apart in y are still clipped, and the random height helpers measure the outline again for every point. Long outlines end up costing roughly quadratic time. I want the same verdicts (outside triangles, area mismatch, overlapping pairs, placed and lifted heights) delivered fast enough that long outlines stay in the normal test run.

`Faults` checks each non-degenerate triangle by testing its centroid with `Inside`. That is an even-odd ray cast over every edge of the outline, so n triangles against n edges costs O(n²). The overlap check sorts the solid triangles by their lowest x and sweeps. Every later triangle whose x span meets the current one goes to `SharedArea`, which builds a `std::vector` and then a fresh `kept` vector for each of the three cuts. On a long, thin or wavy outline, many pairs overlap in x but are nowhere near each other in y. In a debug build those allocations and `operator[]` calls dominate. `Placed` and `Lifted` also call `Size(o)` inside their per-point loops, and that is probably another full walk of the outline each time.

For the inside test I want something that answers each query cheaply without changing the even-odd result. I'll build the index once per outline in a small `InsideTest` object and sort edges into horizontal bands spanning the outline's y range, using max(1, n/4) bands. Each edge is filed into every band from the band of its lower y to the band of its upper y. Band lookup is monotone in y, and an edge can only be crossed by a ray at height y if y lies within that edge's y range, so every edge that could flip the parity is in the query point's band. The crossing test itself stays word for word the same, so the verdicts cannot drift. A query outside [low, high] returns false at once, which matches the old behaviour because no edge can satisfy the straddle condition there. Band indices are clamped to the valid range. A flat outline with high equal to low gets scale 0, so everything lands in band 0. An empty outline has no bands and answers false, as the old loop did. The object keeps a reference to the outline, which is fine because it only lives inside `Faults`.

I prefer this to a full interval tree or sorting edges for a sweep. It is a few lines, it is easy to see that it is correct, and for the outlines the tests generate the bands stay short.

`SharedArea` clips one triangle by three half-planes. Each cut can add at most one corner, so the shape stays within six corners, and fixed arrays of eight on the stack are enough. I'll compute the shoelace area inline rather than pass a container to `SignedArea`, and take both triangles by const reference. The result is the same area by the same formula.

In the sweep I'll precompute a box per solid triangle, holding both x and y extents plus its index into `solid`, and sort the boxes instead of the triangles. Inside the sweep, pairs whose y ranges are disjoint are skipped. Such pairs cannot share positive area, so the overlap count is unchanged, while most of the needless clipping goes away. The x cut-off stays `low[0] <= high[0]`, as before. In `Placed` and `Lifted` I'll compute `Size(o)` once before the loop.

Tests should pin down that the verdicts are unchanged. A triangle whose centroid lies outside must still be reported. A centroid whose height sits exactly on a band boundary or at the outline's extreme y still needs checking. So do a degenerate flat outline and overlapping pairs that touch only along one axis of the box test. Beyond that, long outlines should triangulate and pass the checks in the sanitizer build within ordinary test time.